Reading CSV from text that was set in memory copies every field into a second buffer as large as the whole text, even though each field is already sitting in the text. For a big file that doubles the memory in use and copies every character once more. Fields read from text should share the text's own storage, so a whole file costs no extra allocation per field and no second text-sized buffer. The caller's original string must stay untouched, and fields a caller keeps must keep their values while later lines are read.

Today, when reading from text, `ReadCsvLine` makes `m_fields` on the first line: an uninitialised `QString` of `m_text.size() + 1` characters. `SharedFieldSink` then copies each field into it. Plain fields go through `std::copy_n`, and fields with doubled quotes go through `CopyUnescaped`. Each copy is followed by a '\0', and `m_fieldsEnd` moves past it. Every returned `QString` is a `DataPointer` into that buffer, so there is only one allocation, but it is a full second copy of the text.

The copy isn't needed. Each field is followed in the text by something the caller never sees as part of a field: its separator, its closing quote, the '\r' of a CRLF, or the '\n'. I can write the terminating '\0' over that character and point the field straight into `m_text`. Unescaping doubled quotes in place only shortens the field. The write position never passes the read position, so `CopyUnescaped` with the destination equal to the source should work, and its result is the new end of the field. `Cut` then just takes a reference to `text.data_ptr()`, sets `ptr` and `size`, and writes the '\0' at `ptr[size]`.

Writing into `m_text` is only allowed when no one else shares its buffer. `SetText` probably copies a caller's string cheaply, so that buffer may still be the caller's. Before the first split I call `m_text.detach()` once and note it in `m_textWritable`. It has to be only once. After the first line, the returned fields hold references to the buffer, and a later detach would copy the text away from them. The fields are meant to share the buffer, so later writes don't harm them: each line writes only into its own span, past every earlier field. `Reset` clears `m_textWritable` in place of the old `m_fields` and `m_fieldsEnd`. The header comment and the member list change with it.

There are some edge cases to check. On the last line without a trailing newline, the last field's '\0' lands at `m_text.size()`. That is the terminator slot `QString` always keeps, so the write should be harmless. `lineEnd` is found before splitting, so overwriting the '\n' can't confuse the search for the next line. The '\r' is chopped from the view before the split, so the '\0' over it is harmless. I still need to look at `Split` itself. It must not read a field's separator after handing the field to the sink, or the '\0' written over that separator would change the parse.

A test should read text with plain fields, quoted fields with doubled quotes, empty fields, CRLF and LF endings, and a last line without a newline, and compare every value. It should then check that the caller's original string is unchanged after reading. It should also keep fields from an early line, read on, and confirm they keep their values. Changing a kept field should not disturb the others. Finally, it should call `Reset` and `SetText` with new text and read again.